The colour picker cannot be used from the keyboard: it takes no focus worth having, and a user without a mouse cannot pick a colour with it. It should take focus by Tab or click. The arrow keys, and Page Up and Page Down for bigger steps, should move the pick across the colour strips as a drag would, and tell the host the same way a drag does, with Shift passed on. Enter, Space, Escape and Tab must not be swallowed, so that in a dialog Escape still closes it and Enter still presses the default button.

Today the picker is driven only by the mouse. A press, drags and a release over the strips or swatches pick a colour, and the host hears MouseMove with the button, the Shift state and the position. Keys do nothing useful. That matters inside dialogs, where the other controls already answer keys, and where the dialog test puts the picker beside the slider, scroll bar and list box to check that Escape and Enter still reach the dialog.

I want a key press to act as a small drag. It should move the current pick point and go through the same path a mouse move takes, so the host gets a MouseMove with button 1, the key's Shift as the shift argument, and the new x and y. I could instead set the colour directly from the key. But then a host that follows the pick through MouseMove would see nothing, and the colour under the point could differ from what a drag at the same spot gives. Reusing the drag keeps one source of truth for position and colour. The test pins this: arrows right along the middle row must give exactly the colours of the earlier drag test, strip by strip.

The movement rules come from the geometry. Up and Down move one row. Page Up and Page Down move further: from the new control's marker at (3, 3), one Page Down lands at (3, 13). Left and Right jump to the middle of the neighbouring strip rather than one pixel, so seven Rights from the first strip reach the last strip's middle at x 75. Right stops there. When the pick sits on a swatch, as after a click at (100, 50), Left goes back to the last strip at 75 rather than nudging inside the swatch area. Shift+Left should move to 65 and report shift 1.

Keys the picker does not use must stay unaccepted. That covers Return, Space, Escape and Tab, so they travel on to the window or the focus chain and emit no MouseMove. The focus policy has to become Qt::StrongFocus so the picker can get keys at all. I also need to check that the key handler ignores its event for anything outside the movement set rather than calling the base class in a way that accepts it.

The new test sends QKeyEvents straight to the picker and reads isAccepted. It checks the focus policy, the exact event strings for the first Page Down and the final row, the grey colour at row 50, the seven strip colours, the clamp at the last strip, the Shift flag, the return from a swatch, and that the four pass-through keys are neither accepted nor produce events. The dialog-level check that Escape closes and Enter presses the default button with the picker focused belongs in the shared keys-in-a-dialog test.